When tags are rewritten, every ID3v2.3 or 2.4 tag that qualifies gets a fixed amount of extra padding, so the whole file is copied with its audio shifted by that many bytes. That happens even when the tag already carries at least that much padding and so has the room it needs. Shifting the data makes the copy noticeably slower than copying it in place. A tag that already has enough padding should be copied unchanged, and a tag without enough should still get the extra room as it does today.

Today RoomForTags reads the ten-byte header and checks the version, the flags and the size. The size has to be sync-safe and within the limits. Then it reads the body and, unless the read comes up short, returns a new head: the body plus TagRoom zero bytes, with the enlarged size. Nothing looks at how much padding the body already has, so a tag with plenty of room is still grown. The data after it then moves by TagRoom bytes, which costs the kernel more time than a copy that keeps the data where it is.

To find the existing padding I walk the frames the way a reader would. A frame starts with four characters from A–Z or 0–9 and a four-byte size, and I skip over it only if that size fits in what is left of the body. The walk stops at the first byte that cannot start a frame, or at a frame that would overrun. Everything after that point counts as padding. I could count trailing zero bytes instead, but a frame's own data can end in zeros, and that would overstate the room. Walking the frames avoids that. For version 2.4 the frame sizes should be sync-safe, but some writers store plain 8-bit sizes. So I read seven bits per byte only when all four size bytes have the top bit clear, and eight bits otherwise. If the padding is at least TagRoom, RoomForTags returns an empty result, and the tag is copied as it is.

Decoding sizes now happens in two places, so I pull it into small helpers. One reads four bytes at a given number of bits per byte, and one tests the sync-safe property. The header code uses them too. The header size no longer masks off the top bits. That is fine because the same condition already rejects a header whose size bytes are not sync-safe. A frame with a zero name stops the walk, which is the common way padding begins.

A test should give a version 2.3 tag whose TIT2 frame is followed by exactly TagRoom zero bytes. That tag should get no added room, which pins the boundary at "at least TagRoom". The existing cases, where a small tag still gains TagRoom, should stay as they are.